The answer-reading code parses and touches device time, watermarks and user lists, but not the config records a device now returns by numeric type. Answers carrying those records are never exercised. Every known record type should be read from an answer into a correctly sized buffer.

Today ReadAnswer takes one answer Json::Value and runs it through each reader in turn: device time, the watermark into a heap-allocated __QXDEV_WATERMAKE_CFG, then the user list. Whatever a reader fills in gets passed to Touch or folded into g_sink. The device side now keeps typed image records per channel and serves them by type. The only description of each record's shape, its int count and field names, lives in the shared typed-records table. So the reader has to cover those answers too, or their parsing goes untested.

I'd rather loop over the shared table than hard-code a few type numbers. That way any type added later gets read automatically. For each entry I size a vector of int32_t to t.ints and call ReadTypedRecord with the type, a fixed argument of 1, the buffer and its length. On success I Touch ints.size() * 4 bytes. One edge case is an entry with zero ints, where data() may be null, and I still need to check how ReadTypedRecord handles that. A test should pin down that a short, missing or malformed record returns false and never writes past ints.size().